The tray-window tests have grown repetitive and slightly misleading. The tray-click test checks whether the menu is visible right after the first click is reported, before any events are processed. That ties the test to the menu opening synchronously instead of to what the user actually sees. Elsewhere, assertions are duplicated across tests, a one-use helper sits on the fixture, and one test's close handler records a label that is never checked. I want a tighter suite that still pins the same user-visible behaviour, with menu visibility judged only after events have settled.

The fixture wires the tray's callbacks into a `calls` log and a `firewallEnabled` flag. `UnloadMainWindow` records "unload with icon" or "unload without icon" depending on `IconShown()`. The only test that reaches the second label is the plain `tray.close()` test, and that test expects `calls` to stay empty, so the label is never observed. The fixture also carries `CaptionOnOpening`, which only the firewall-toggle test uses. I fold it into that test as a local lambda and shorten the unload label to "unload". It only has to differ from "unload with icon", and the check I write does not depend on its text anyway.

The real problem is in `LeftAndRightClicksOpenTheMenuOnceOtherClicksNot`. It emits `activated(reason)` and immediately asserts `mnuSystem().isVisible()`. Only then does it emit the second report and run events for 50ms. If the menu is popped up through the event loop, which the single-open guard for duplicate reports probably relies on, the early check is fragile. I emit both reports back to back, run events, and then check visibility and the `aboutToShow` count together. The test then asserts the end state a user sees after one physical click that is reported twice: the menu open once for left and right clicks, and not at all for other reasons.

Next I merge the two close tests. Closing through the menu must show nothing extra, must call `UnloadMainWindow` once while the icon is still up, and must then remove the icon. Any other close must only remove the icon. I keep the menu path on the fixture's tray. For the other path I build a second `frmSystemTray` with its own `UnloadMainWindow`, which logs a distinct string into the same `calls`, and close it directly. If that close wrongly unloaded, `calls` would grow past the two menu-path entries. So asserting `!other.IconShown()` together with `calls.size() == 2` covers both halves in one test.

I also drop some duplication. The icon test checks only the pixels. The empty-tooltip-before-refresh check moves to the head of the tooltip test, where it belongs. The `IconShown()` check at construction is no longer needed, because both close paths now assert the icon disappears. The menu-item texts check is going away, and I need to confirm that the item order and labels are still pinned somewhere else. Otherwise that becomes a real loss. In the tooltip cases, `k63 + u'!'` adds nothing beyond `k63 + QString(300, u'b')`: both cut an over-long tip back to 63 characters. The surrogate-pair cases stay. They are the edge that matters: 62 plain characters plus a pair must drop the whole pair, and 61 plus a pair plus one more must keep the pair.

In the firewall test I combine each state check with its caption check. After the main window's own switch sets the flag false, opening the menu must offer "Enable Firewall", and triggering the item must enable the firewall. The final open must then read "Disable Firewall". That last assertion also covers the old extra flip-flops, which merely reset the flag and reopened the menu.

Inside the pixel loop I declare `inPadlock` before `expected`, so the point is defined before the colour logic that uses it. This changes nothing. Nothing outside this test file should need to change, though I will run the whole suite to make sure the merged tests still catch an unload on a plain close.